In the DXF import dialog, the wait cursor can stay stuck or be restored when it never was set. It is set when progress starts with an empty label, but whether to restore it is guessed from the label text when progress stops. The set and restore of the wait cursor should always pair up exactly.

Right now the progress-started callback sets the wait cursor only when `label` is empty. The stopped callback restores it if `lblImportedEntities` text is empty or starts with "Entitati". That second check looks at the label as it reads at stop time, which need not match the label at start. So a run can push an override cursor and never pop it, or pop one that a different caller pushed. Also, two start calls in a row with empty labels would stack two overrides. I'll keep a `m_busyCursor` member. It is set only when this dialog actually pushes the cursor and it isn't pushed already. The restore happens only while it is true, and then it goes back to false. This is more reliable than tightening the text check.

While in the header, I'm also renaming `m_areaSizeSet` to `m_shownOnce`. In `showEvent` it only guards the one-time `keepOnTop` call, and the old name no longer says that. A test should start progress with an empty label, then with a non-empty one, stop each time, and check the application override cursor stack is back where it began. It should also check that repeated starts push only once.